When the batch shape command is handed a file, it decides "not a WAV file" using its own quick check on the file header. The interactive open path may judge WAV files by different rules, so the two can disagree. The batch command should refuse exactly the files the normal open path refuses as non-WAV.

Today RunShape checks readability and then calls StartsWithRiff on the file. If that fails, it reports "not a WAV file" before it ever sends IDM_OBTAIN_SHAPE. That is a second, separate notion of what counts as a WAV. It can drift from the handler's own rules, which probably go further than looking for a RIFF prefix. The result can be a file the batch step rejects that the handler would accept, or the other way round. I would rather let the handler decide. I'll set an openWavOnly flag so the open path refuses non-WAV input, clear openRefusedNotWav first, send the command, then reset openWavOnly and read the refusal flag.

Because of this, the messages.size() snapshot has to be taken before the send. The flag must be cleared even when the handler bails early. The open code in the handler still needs a look to make sure it sets openRefusedNotWav and shows no dialog of its own in that case, or else FileFailureShownSince would also fire. Tests should pin down three cases. A non-RIFF file gives the "not a WAV file" message and exit 1. A valid WAV still updates the shape. A later interactive open is not restricted to WAV only.